When a TLS handshake fails because of the server's certificate, the component reports only one reason. A certificate can have several problems at once, such as an unknown issuer, a wrong host name and an expired date. The user deciding whether to trust it should see all of them. Nothing from an earlier Connect should leak into a new attempt.

Today StartTls clears FPeerCertificate and then, on failure, calls FailTls with the single problem from TlsFailureOf. Only TlsProblem is kept, so the trust question in the main window names one fault, even when the certificate has several. The socket layer can now list every certificate fault through TlsCertificateFaults. I'll map each fault with ProblemOf into a new FTlsProblems list and expose it as TlsProblems(). I collect the list only while Connected. A close during the handshake has already replaced the socket, so its faults would belong to a different connection. In that case the list stays empty, and callers fall back to the single TlsProblem. StartTls clears the list at its start, as it already does for the certificate.

Clearing state was spread across the Connect overrides: ConnectFault, SetTlsProblem and FPeerCertificate. I'll gather it into ForgetLastAttempt, which also empties FTlsProblems. Both the base Connect and TNMPOP3::Connect call it first, so even a failure before the network, such as missing credentials, shows nothing stale. A test should pin down three things. A certificate with two faults yields both in TlsProblems(). A non-certificate failure yields an empty list. A second Connect that fails early has no problems or certificate left over from the first.